Several source files each define their own file-local logger under the same generic name inside anonymous namespaces. When translation units are merged into one, as a unity or jumbo build probably does, those identical names can collide or shadow each other, and a grep for a file's logger finds every file's. Each file should have its own distinctly named logger so that merging sources compiles cleanly and each use clearly belongs to its file. Scope strings and log messages must stay exactly as they are.

Right now the kitty color OSC parser declares `constexpr LogScope kLog{"osc_kitty_color"}` in an anonymous namespace and uses it for its warnings: too many keys, a zero-length key, an unknown key, a bad color format, and a failed append to the request list. The config path expansion, DCS handler, kitty graphics placement, config replay iterator, renderer frame update and search thread files all use the same `kLog` pattern with their own scope strings. Anonymous namespaces inside one enclosing namespace join together within a translation unit, so if these files are ever combined into one unit, the several `kLog` definitions in `vessa` probably clash as redefinitions. The kitty color one sits in `vessa::osc::kitty_color`, so it would more likely shadow than clash. Still, I want the same rule applied everywhere.

I rename rather than move the constants into named namespaces or a shared header. A rename is local and keeps each logger file-private. It also matches the existing `kSurfaceLog` next to the search thread's logger. For this file the name is `kKittyColorLog`, and every use in `parseKittyColorRequests` changes with it. The scope string "osc_kitty_color" and each message text, including the `{}` arguments, stay the same. Two files both use the scope "config", and that is fine: only the C++ identifiers need to be unique, not the runtime scope names.

I also need to make sure no `kLog` reference is left behind in any of these files, because a missed one would fail to compile or, in a merged unit, silently bind to another file's logger. The check is a build with sources merged into one unit, plus normal tests confirming that the kitty color warnings still come out under the same scope with the same text.